The row counts our tests take of the work the chat pages make SQLite do now also include the reader's own check of each database for generated columns: its reads of the schema table and of each table's columns. Those rows should be excluded, so the counts reflect only the rows the pages read.

RowCounter counts the rows every statement steps through, but overSchema skips a statement when it has no SQL text or when its text mentions sqlite_master. That already covers the schema reads SQLite runs itself and the count over the schema table when a connection opens. The new evidence guard now looks for generated columns the first time a statement reads from a database. It probably reads the schema table, which the sqlite_master test already skips. It also reads each table's columns through table_xinfo, which nothing skips, so those rows would inflate the count of whichever statement first reads from each database.

The counter is installed as an extension on the connection and has no way to reach the guard's looking flag. Matching on SQL text fits how it already works, so I add a check for "table_xinfo". It matches whether the guard uses the PRAGMA form or the pragma_table_xinfo function. No page query should mention it. I also extend the class comment to explain the new exclusion.

A test should show that the counts for the existing pages stay as they were before the guard. It should also check a database attached later, since the guard looks at that database separately.